When a mouse press makes the client close the editor, the X11 window can be deleted inside the client's mouse-down callback. After that, the window code goes on using itself: it checks whether the window still exists, shows changes, and keeps processing events. This is a use-after-free that can crash the host. Pressing a close button in the editor must end cleanly without touching the freed window.

At present, processEvents calls handleButton for a button press. handleButton calls client_.mouseDownInWindow and then reads exists_ and possibly calls showChanges. If the client deleted this CX11Window during that callback, those reads and the return into the event loop touch freed memory. exists_ can't detect this, because it lives in the object that was destroyed. Whatever records the deletion has to sit outside the object. A local bool on handleButton's stack works for that. I store a pointer to it in a member, and the destructor sets it if the pointer is non-null. After the callback returns, I check the local flag first. If it is set, I return false without touching any member. The pointer is cleared only when the window survives, because writing it after deletion would itself be a use-after-free.

handleButton now returns bool. processEvents returns at once on false, skipping the rest of its loop, and the header declaration changes to match. Wheel buttons still return true early. A test should close the editor from a mouse-down handler and confirm under a memory checker that no freed access happens. It should also confirm that an ordinary press still repaints.